Each view's tests build their own live interface from the test doubles, set the view to open, and shut it down afterwards. They also repeat the same locking code to swap in a model, and the same frame decoding and polling to find what the client sent. The requests, history and directory suites each carry a slightly different copy, some with trailing-underscore members and some without. I want one shared fixture and one set of shared helpers in the common live test support, so each view test states only what is specific to it and new view suites stay short.

Today every view suite repeats the same fixture. It holds a LiveDoubles, builds a LiveUiState from it, sets view_index to its LiveView in the constructor, and calls ShutdownLiveInterface in the destructor. RequestsViewTest and HistoryViewTest name the members doubles_ and state_, and DirectoryViewTest names them doubles and state. Each file's model setter also takes ui_mutex itself and assigns a freshly made shared AppModel to ui_model. The directory tests use helpers such as WaitForNth, and where those come from probably needs a look, because the requests tests pull in a separate session support include that may become unnecessary.

I'll put one base fixture next to Eventually in the shared support. It takes the LiveView as an explicit constructor argument, because a suite can then pass it in its own initializer, as in RequestsViewTest() : LiveViewTest(LiveView::kRequests). doubles must be declared before state so that the default member initializer for state can call doubles.Build(). Both are built before the constructor body sets view_index. The destructor shuts the interface down. I'll drop the underscores so state and doubles read the same in every suite. That means the requests and history tests rename state_ to state and doubles_ to doubles throughout. HistoryViewTest keeps its extra setup of the action contact and history selection in its own constructor body.

For swapping the model, I'll make the shared_ptr before taking the lock and only move it into ui_model under ui_mutex, so the critical section stays a pointer assignment. That needs std::move, so I'll include <utility> explicitly. To wait on the model I'll poll ModelSnapshot through Eventually and not read ui_model directly, so the tests go through the same accessor the interface uses.

Starting a scripted session opens the main view, which would pull a view test off the view it is testing. A thin wrapper remembers view_index, calls StartScriptedSession with the contacts and uin in that order, and puts the view back afterwards. I'd rather not change StartScriptedSession itself, because other tests probably rely on it landing on the main view.

For outgoing frames I'll layer the helpers. One decodes every sent frame with DecodeClientFrame under EXPECT_TRUE, so a malformed frame fails the test and does not vanish silently, and then applies a filter. A waiting variant polls until the kept count reaches the target and returns whatever it has by the deadline, possibly fewer. A payload-case shortcut sits on top. WaitForNth is 1-based with a default of 1. When too few frames arrive it records an EXPECT_GE failure naming the payload and returns an empty Envelope, so the caller gets a clear failure instead of indexing past the end. Callers should pass a count of at least 1.

DirectoryViewTest also gains a small search helper built on these. It submits the search, waits for the request, answers with two rows and waits for both results in the model. That gives the directory tests real callers of the shared helpers. The existing requests, history and directory tests should then pass unchanged in what they assert: drawing, selection clamping, escape-free cells and queued requests. That shows the fixture still opens the right view and the model swap still reaches the drawing code.